Tests currently check that the app state reacts to a change of day by asking whether it holds a stored observer connection. That only proves a connection exists, not that a new day makes the state select the day again. Tests should check the behaviour that users see when midnight passes.

Today AppState keeps the day-change and calendar connections as members, with setters and change signals, only so that tests can call dayChangeObserver() and calendarObserver(). Those setters are going away. Even before that, a non-null connection said nothing about whether the handler actually reselects the day. I am adding a helper to the test support code, followsDayChange. It emits DayChangeNotifier::instance()->dayChanged() and watches dateChangeTokenChanged with a QSignalSpy. The state receives the signal on a queued connection, so I call QCoreApplication::processEvents() once, then fall back to wait(100) if the spy is still empty. The header comment has to warn that the helper runs daily maintenance, just as a real day change would.

Callers update their assertions. A state still in onboarding or not yet initialized must return false, because nothing is shown yet. States that opened a folder, hit a schedule error or reached the sync path must return true. In the calendar tests I drop the observer checks and instead wait on the shown events or on accessGranted.